The handle classes for textures, backgrounds, filters and skies each carry their own copy of the typed accessors that derived handles use to reach their kind-specific body. KT_Skylight even uses its own differently named pair. These copies should become one shared implementation so every handle family behaves the same and new families don't add another copy.

KT_Texture, KT_Background and KT_Filter each derive from KT_Pointer of their body type. Each adds the same two protected templates: view casts body_ to a const derived body, and edit casts the result of modify() the same way. KT_Sky has neither template, so KT_Skylight defines a private data() and a non-template edit() that do the same casts. The cause is plain duplication. Nothing in KT_Pointer gives derived handles a typed view of their body. I'll put the pair into a small KT_Typed_Handle template over KT_Pointer, in a new appearance/typed_handle.h header, and have all four base handles derive from it.

Moving the helpers up into KT_Pointer itself is the other option. I'd rather not widen a general counted pointer with static downcasts. The casts are only sound because a derived handle always holds a body of its own kind. The constructors change to call KT_Typed_Handle(body). KT_Skylight switches to view<KT_Skylight_Data>() and edit<KT_Skylight_Data>(). Derived texture, background and filter handles probably call view and edit already and should need no edits, but they still need a look.

Tests should pin down two things. Setters on a copied handle, through edit, must still copy on write and leave the other holder alone. The skylight getters must return what was set.